The cheat test that seats Pepe as a bare peer should not depend on the shared live-table fixture, which is being dropped from the common test helpers. It still needs Ana serving, Beto and Carla joined, and every station's timers running as the program's do, at the test's time scale.

Today ConTramposo derives from MesaViva, the shared fixture that builds a Mesa named for Ana at a given scale, connects the server's timers, then joins Beto and Carla and connects each joined client's timers. That fixture is leaving the shared helpers, so this test must do the same setup itself. I derive from Mesa directly, passing "Ana" and kEscala, and repeat the same steps in the constructor before Pepe writes his version line and sits at seat 4. The guard matters: a client's timers are connected only when unir succeeds, because clientes.back() is only meaningful after a successful join. Pepe himself gets no timers, since he is a raw peer.

The ms helper also changes to take its Entorno from enPruebas(kEscala) instead of building one from kEscala. Whether that gives exactly the same intervals as before still needs a look. Any other user of MesaViva also needs checking. The test should still show lista true only when Pepe sits and the game starts on target 19.